The C++ sources are not laid out the way the project's formatter would lay them out. Line breaks, continuation indents and comment alignment vary from file to file. Reformatting every file to match the formatter's output would give a consistent style, keep formatting checks clean, and stop later changes from carrying unrelated whitespace churn.

In guess_val_range, the PyErr_Format call breaks its format string onto a second line, even though the exception type and the message could share a line within the column limit. The PyArray_New call wraps its trailing arguments after the opening parenthesis, where the formatter would instead break after the assignment and keep all the arguments together on one continuation line. The other sources show the same drift: misaligned trailing comments in the PyPatchObject struct, hand-aligned array initialisers, and a doubled blank line in the test file. This looks like manual wrapping from before the style was applied.

The fix is to run the formatter over every source and accept its output, not to hand-tune each spot. Behaviour must not change: the error message text, the arguments to PyArray_New and the returned val_range stay the same. The existing tests, such as guess_val_range_reads_the_element_type, should still pass with only their layout changed. A formatting check would confirm that the tree stays clean.